Today the built setup program embeds the engine executable exactly as it is supplied. Nothing in it reflects the project, so its file properties and resources are the engine's own, not the product's. The PE checksum in the output is also left however the assembly leaves it. Setup executables should carry the project's own program resources. The final file should also have a correct PE checksum, so that it looks and behaves like a proper, product-specific installer once it is assembled.

Right now BuildSetup hands inputs.engineImage straight to writer::AssembleSetup. It also uses that engine's size when it works out setupHead for split output: the larger of the image size and kMagicSearchFrom, plus kMagicSize, plus 12, plus the records. So the project never touches the executable part of the setup. I want to derive a project-specific image once, near the top of BuildSetup, right after the uninstaller check. I'll do it with a helper from a new program_resources module that takes the Project and the raw engine image. That local engineImage then replaces inputs.engineImage everywhere below.

Replacing it in both places matters. If the split-size check kept using the raw engine size while assembly used the rewritten image, the setupHead estimate could be off. The data_file_size error would then fire at the wrong threshold, and a disc could overflow. Updating the resources changes the bytes, so the checksum has to be recomputed. It must be done after AssembleSetup, over the whole setup.setup buffer that includes records and payload, not over the engine image alone. I put UpdatePeChecksum inside the existing try block, so any failure there turns into a BuildError like the others.

Tests should pin down several things. The output's PE checksum should match a fresh computation. The project's resources should show up in the built executable. With a small data_file_size, the split error should depend on the modified image's size. Whether the uninstaller image needs the same treatment is still open, and so is the new uninstallDetails field in SetupImage. Both need a look.